The source code's layout has drifted away from what the project's formatter produces. The boom-limit label table lists one string per line, and across several files the include order and line wrapping differ from formatter output. Bring everything back to formatter output so formatting checks pass and later changes show only real edits, with no behaviour change.

In this file, BandTable's boomLimitLabels holds the eight band labels, one per line. Each is a 44-column _cp437 literal, and the last one spells "MHZ". The formatter, with its current column limit, packs two of these literals onto each line. Elsewhere the same pass sorts includes so that "model/units.h" and "model/number_format.h" fall into alphabetical place, and it rejoins or rewraps calls such as refusedValue and printLengthRow. I am re-running the formatter rather than hand-tuning. I am not adding clang-format off guards to keep the one-per-line table: the formatter output is the standard, and guards would spread.

The literals themselves must not change. The padding, the accented "mètres" and the odd uppercase "MHZ" are screen content, and the comment gives the labels as 44 columns each. I am keeping "MHZ" as it is. The arrays keep eight entries in the same order, so the bandCount size still matches. The existing screen and export tests should pass without changes. The compile and those tests are the check that nothing beyond whitespace and include order moved.